A thread that ends a call can signal the owner after dropping the lock. If the woken thread destroys the owner first, the signal touches a destroyed condition variable. Ending a call must stay valid even when it is the last thing before destruction.

Right now `~Call_scope` takes `owner.m_Lock` in an inner block, erases its `call` from `owner.m_Calls`, releases the lock, and only then calls `owner.m_CallEnded.notify_all()`. In that gap a waiter can wake up. That might be the owner's destructor waiting for the calls to drain, or a thread that simply happens to wake. It sees `m_Calls` without this call, returns, and the owner is freed. The notify then runs on a dead condition variable. The fix is to keep the `lock_guard` alive across the notify. The waiter cannot get past its wait until it reacquires the mutex, so the owner stays alive until our scope ends. I could also copy a pointer to the condition variable before unlocking, but the object would still be gone. Notifying under the lock costs at most an extra wake-and-block, which is acceptable here.

The same pattern is probably in other places that notify after unlocking: the retire-and-leave path, the lock's `unlock`, event `set`, and queue `post`/`close`. Each needs the same treatment and a short comment saying why the notify stays inside. A test should end a call on one thread while another waits and destroys the owner right after the wait returns, repeated many times, ideally under a sanitizer.